Opening the test record store for writing on an older file that lacks the serial-beside-time search index fails outright if another program is writing to the same file at that moment. Adding that index is only a speed-up, so a busy file should not stop the store from opening. The open should still succeed and search the same records without the index. The index should be added at a later open, when the file is free.

When EnsureSearchIndexes finds no test_record_taken_at_serial index, it runs the CREATE INDEX IF NOT EXISTS through Exec(what, …). That is the same path every required schema statement goes through, so a failure there probably counts as a failed open. Creating an index needs the write lock. If another connection holds it, for example mid-transaction after BEGIN IMMEDIATE, the statement probably waits out the connection's busy timeout and then fails with a busy error. The open then fails for the sake of an optional index. The search works without it, only slower for rare serials. The comment already describes the index as an optimisation over a walk that reads each record's row.

I don't want to add special handling for busy errors, such as retrying or checking the lock beforehand. It is simpler to treat this one statement as best effort. I will run it on a plain QSqlQuery on FDb, ignore the result, and let the next open try again, since the HasIndex check makes it idempotent. Any failure here, including a read-only file, leaves things as they were before the index existed. I still need to confirm that a failed CREATE INDEX leaves no transaction open on FDb.

The test should add a case between the existing read-only open and the final writing open. A separate QSQLITE connection on the same file takes BEGIN IMMEDIATE. Then a store is opened for writing, and a BySerial("ab") search must return AB-3 and xab-2. After the lock is rolled back and the extra connection is removed, the index count must still be 0. The following open must then add the index as before.